Across the mission unit tables, "present at every difficulty" is spelled several different ways. Some files write the full three-level OnDifficulty call inline. Others define their own file-local alias for it. Readers can't easily tell whether such a row means "always" or just happens to list 0, 1 and 2. The intent is also undocumented: these units appear at the three real difficulty levels, not at some out-of-range value. I want one shared, documented way to express this, used uniformly across the mission tables.

OnDifficulty folds its arguments into a bitmask, one bit per difficulty, so OnDifficulty(0, 1, 2) gives bits 0 through 2. In this file's kUnits table, five rows carry that inline call: the second-team F-CC+ and F-CAD+ units and the three enemy warships at markers 16, 17 and 15. Other missions repeat it too. Two define their own constexpr kAnyDifficulty, and the name "any" wrongly suggests the mask would also cover an unexpected difficulty value the host might report. I'd rather have one inline constexpr next to OnDifficulty, with a comment saying it covers exactly 0, 1 and 2. I'm naming it kKnownDifficulties so the limit is visible where it's used. Because it's built from the same OnDifficulty call, the value is unchanged and behaviour stays identical.

In this file, only those five rows switch to the shared constant. Rows with partial sets, such as OnDifficulty(0, 2) on the Dudadiveva row and OnDifficulty(1) on F-BB, keep their explicit calls. Reinforcement-wave rows have no difficulties field and aren't touched. The files with local kAnyDifficulty must drop it, or they would keep a redundant second name. The new constant is inline in the header, so every translation unit that includes it shares a single definition. A test could static_assert that kKnownDifficulties equals 0b111, which pins both the value and the exclusion of any bit above 2.